The export tests count the pages of written TIFF files with a counter from the TIFF data-parsing helpers. That is a second way of answering a question the multi-page TIFF code already answers when it joins and splits pages. If the two ever disagree, the tests could pass on a file that the rest of the program reads differently. The tests should count pages the same way the program's own page handling does. All three page-count checks in the export tests need this.

Three export tests check how many pages a written TIFF holds: the export combination sweep, the overwrite-under-its-own-spelling case, and the two-thousand-page single-file read-back. Each calls imaging::tiffdata::pageCount on the file's bytes and compares it with the expected count. Their other checks, the per-page compression and geometry, go through tiffdata::pageInfo, which I am leaving as it is.

The multi-page code in the tiffpages namespace is already where pages are joined, encoded and counted. It now gets its libtiff-over-memory plumbing from a shared tiffclient layer rather than its own copies of the read, write and seek callbacks. I want the export tests to count pages through that same path, imaging::tiffpages::count, so the page count they assert is the one the importer and joiner rely on. I could instead keep both counters and compare them in a separate test. But that keeps two definitions alive, which is what I want to avoid. Whether tiffdata::pageCount still has other callers needs a look before anyone removes it. Here I only switch these call sites and include imaging/TiffPages.h.

The counts themselves do not change: filePages per combination, 2 for the overwritten file, and kPages for the long export. The two-thousand-page case matters most. It walks a long IFD chain, so the counter must follow every link to the last page and not stop early. The kPages - 1 pageInfo check right after it should still find a G4 last page. If count and pageInfo ever disagree on a file, these tests will show it.